Today the program's translations are always chosen from the system's UI languages (LANGUAGE, LC_ALL, LANG). They are installed only once, at startup. There is no way to hand it a different list of languages, for example from a setting or a test. Calling the setup a second time piles new translators on top of the old ones and never removes the earlier ones. We want the caller to be able to pass the languages. The system's stay the default. A repeated call should replace what was installed before, so switching language, or back to English, works cleanly.

Right now installTranslations() reads QLocale::system().uiLanguages() itself and passes them to translationFor. It then creates two QTranslators parented to the application: the program's own, and Qt's qtbase one for the standard dialog buttons. It installs them and records the language in g_textLanguage only on success. The function keeps no handle on those translators. A second call therefore cannot remove them, and it never resets g_textLanguage when the new choice falls back to English. A second call can only add more translators, and the stale ones stay active.

I'll take the language list as a parameter, with the system's list as the default in the header, so existing callers are unchanged. I'll keep the two translators in function-local statics, unparented. Each call first removes and deletes whichever of them exist, nulls both, and resets g_textLanguage to English before trying again. Each failure path then just returns g_textLanguage. I use std::exchange when deleting a translator that failed to load or install, so the static never dangles. I chose this over parenting to the app and searching its children, because that would be implicit and fragile.

The edge cases are an empty path (no translation for the language), a failed load or install, and a missing qtbase file. In that last case our own translation stays and only Qt's is dropped. A test should call the function with a translated language and then with English. It should check that the returned locale and textLanguage() go back to English and that tr() texts revert. A second switch between two languages should leave exactly one set active.